Startup of the calculator is slower than it should be, and the tracing output does not show where the time goes inside window construction. Two things are wanted. First, the marks should break widget building into finer phases. Second, windows should carry only the icon sizes a desktop actually draws them at, not every size the program icon has. That way, loading the large pictures no longer costs time at every start.

Right now BuildWidgets hands ProgramIcon() to QApplication::setWindowIcon, so every window and the tray icon get the full icon with all its sizes, including 128 and 256. Each of those sizes has its own picture in the resources, and the large ones are probably paid for at startup for nothing. Windows are drawn at 64 or smaller, so I'll set the application window icon from WindowIcon(), which should hold only 16, 24, 32, 48 and 64. ProgramIcon stays as it is for whatever still needs every size. I don't want to trim ProgramIcon itself, because the existing test expects it to keep all seven sizes. I still need to check that the tray icon looks fine with the smaller set. The test becomes data-driven. One row checks ProgramIcon with all seven sizes, and one builds a window through MakeWindow and checks windowIcon() for the five small sizes. Each size still has to match its own resource file, not be scaled from another.

At the same time I'm putting StartUpMark calls between the phases of BuildWidgets: after the icon is set, after the tape, after the entry line, after the menus, after the menu fonts, and after ApplyFont. StartUpMark now also prints the process CPU time, which separates the phases even on a busy machine. These marks cost nothing when tracing is off, since the function returns early.